In the plan list, moving the selection with the keyboard is not remembered. After the list is refilled, for example when the plan changes, the highlighted row jumps back to whatever row was last chosen some other way. The selected row should stay where the user last put it, whether they used the mouse or the keys.

PlanList keeps its own record of the selected row in selected_. At the end of refill() it re-selects that row, or resets it to -1 if the row no longer exists. Judging by the symptom, only the mouse path updates selected_. Arrow keys move Qt's current cell without touching it, so the next refill restores a stale row. The fix is to follow currentCellChanged from the constructor and copy the new row into selected_. That signal covers both keyboard and mouse and avoids adding key handling.

There is a catch. refill() itself calls clearContents(), setRowCount() and selectRow(), and these probably emit currentCellChanged with rows that are temporary or -1. Those would overwrite selected_ before it is restored. I guard the handler with a refilling_ flag that is set from before clearContents() until after selectRow(), and I ignore negative rows. A test should move the selection down with the arrow key, trigger a refill, and check that the same row is still selected. It should also check that shrinking the plan below that row clears the selection.